A Twitter post can count as a success when none of the services actually said yes. Sign-in is treated as done whenever the reply has more than one key/value pair, so a refusal such as "error=...&error_description=..." passes, and so does a token with an empty secret. A status reply cut short, or an HTML page that happens to contain an id, reads as posted. Image host replies that stop partway can still yield an address. Only a complete, well-formed success from each service should count, so that no failed post is reported or stored as a success.

Today `signedIn` returns true when `authData.size() > 1`, which only counts fields. Any two-pair reply passes. That includes a provider refusal of the form "error=invalid_request&error_description=no+token" and a reply where `oauth_token_secret` is present but empty. I want to look up `oauth_token` and `oauth_token_secret` by name and require both to be non-empty. The request-token step has the same gap: it only checks `oauth_token`. Since the access step is signed with both values, it should require the secret as well, and its header comment needs to say so. I'm renaming the unit test to TheReplyNeedsTheTokenAndItsSecret and adding the token-with-user_id case, the empty-secret case and the error pair, all expected false.

`twitterStatusOutcome` runs a lenient XPath query for `//id`. A lenient parser finds that id in "<status><id>1</id>" even though the document never closes, so the existing test pins that case as `kTwitterPosted`. That is the bug, not a feature. I'll reject anything that isn't a whole XML document before querying, using the xml_events support, rather than trying to make the XPath layer strict for every caller. A truncated status, a status cut inside `<text>`, and an HTML page with an `<id>` element should all be `kTwitterRefused`.

The image host parsing probably needs the same whole-document guard. Cut-short yfrog and mobypicture replies that still contain a URL should give `std::nullopt`, and I need to check where `imageHostAddress` parses its reply. Beyond the unit cases, the view-level test should drive each of the three calls (upload, sign-in, status) with false successes and check that each one raises its alert and stores nothing, while the full success path still records one row. The OAuth step tests should cover a token alone and an empty secret.